In the main menu, the oil-change button and the lubricant-registration item do nothing when clicked. The same is true of the Google Maps and package-tracker items. Users should be able to open the lubricant lookup and registration screens, and the two internet utilities, straight from the menu.

In wireSubsystemWindows, handlers are currently attached to TFormMenu only for the documents, registries and stock subsystems. For example, mnuRecibo calls documents::openRecibo with the menu, db() and isAdmin(). Nothing is registered for btnTrocaOleo, mnuCadastroLubrificantes, mnuGoogleMaps or mnuRastreador, so those controls probably fire no action. I'll follow the existing pattern and call setHandler with lambdas that capture by value. These call into a lubricants namespace and a web namespace, pulled in through their own window headers. The lubricant screens need the database but probably not the admin flag. The web windows need only the parent menu.

Routing each subsystem through its own opener keeps this wiring function thin, and it matches how documents and stock are already handled. It is better than building the windows inline here. Those namespaces and headers still have to be created, and the build needs to be checked so they compile and link. The object names passed to setHandler must match the names on the menu form exactly, or the handler silently won't attach. A test should confirm that triggering each of the four names opens the matching window.